When a script passes the wrong type to a native function, the error only says "Incorrect function argument". It does not say which function, which argument, what was expected or what was passed. The common trap is writing 1 where a float is required. The message should name the function or constructor and the argument position. It should state the expected type and the type actually given, including "nothing" when the argument is missing. For an integer passed where a float is needed, it should suggest the float literal to write. Without this, script authors are left guessing.

Today every native binding rejects a mistyped argument with the bare "Incorrect function argument". That is true of SQFile.writeFloat, SQFile.writeInteger, the SQFile constructor, and the SerializeRootTable and DeserializeRootTable globals. Numbers are strictly typed, so F.writeFloat(1) fails even though 1 looks like a perfectly good number, and nothing tells the author why. The tests here pin only that bare string. They cover the float/integer mix-ups, a non-string to the constructor, and SerializeRootTable with no argument at all.

I want to keep the existing prefix and append the detail after a colon. Any script that matches on the start of the message keeps working that way. The suffix has a fixed shape. First comes a label: "SQFile.writeFloat" for a method, "SQFile constructor" for a constructor, the bare name such as "SerializeRootTable" for a global. Then come "argument N must be a(n) <type>" and "got <actual>". A missing argument reads as "got nothing" and a null as "got null". When an integer is given for a float, the message adds "(write 1.0, not 1)", echoing the value the caller wrote. The check probably belongs in the shared argument-fetching code rather than in each binding. Every binding then gets the same wording, and the label has to be passed in or derived there. I still need to check how that code learns the class and method name. The same messages then appear across SQAction1D, SQNull3D, SQScene, SQSprite3D, SQBone, SQPointLight, SQApp, SQDes and the RandomI, RandomF and FileCopy globals, so their tests change too.

The tests should pin the full strings for each case: float expected but integer given, with the hint; integer expected but float given, with no hint; and constructor versus method versus global labels. They should also cover "nothing" and "null". The argument index must be right, for example argument 2 in FileCopy("a.txt", 1, 0).